The PCLMUL CRC-32 path is slower than it should be on long inputs. Once the data is no longer in cache, the folding loop sits waiting on memory for every line. We want CRC throughput on large buffers to keep up with what the fold can compute.

Crc32Pclmul folds 64 bytes per iteration into four accumulators, x1 to x4, through Zlozi with k1k2. It loads each 16-byte block with unaligned loads in Naloz. The arithmetic is cheap enough that, on buffers larger than cache, the loop runs ahead of the hardware prefetcher and stalls on each new line. I'll issue a software prefetch with _MM_HINT_T0 at a fixed distance ahead of p, once per 64-byte iteration. That is one line per iteration, so it matches the stride. The distance is a file-local constant, set to the same 16384 bytes used for the base-64 AVX2 loops, which are getting the same treatment.

Prefetching past the end of the buffer needs no extra bound check, because a prefetch never faults; I'll say so next to the constant. The short tail after the loop is left alone. A test can only pin down correctness: the CRC stays bit-identical across lengths around the 64-byte boundaries and on large buffers. Any speedup has to be checked with a benchmark on data larger than cache.